The exchange benchmark today measures only one case: exporting and importing a single idea of fixed size, compared against the SQLCipher shell's dump and read. Two worse cases are not measured at all. One is importing a tropes-library scene that holds tens of thousands of tropes. The other is importing a very large idea file, tens of megabytes, through the same path the idea panel uses, with its real progress window. For that second case I want to know how long the import takes and how long the window goes without repainting. I also want to know whether Cancel reacts quickly and leaves the database exactly as it was. Without these numbers, regressions in responsiveness and in cancel handling go unnoticed.

Right now `main` is a single path. It builds a `QCoreApplication`, reads an optional run count, generates one idea with fixed sizes (`kScenes`, `kAvatars` and so on), and times export, import, the shell's `.dump` and reading that dump back. It has no way to vary the size of the idea. It never touches the tropes exchange. Because there is no `QApplication`, it cannot show the real progress dialog. So the two cases I care about, a scene with very many tropes and an idea file of about 50 MB imported with its UI, go unmeasured.

I'll keep the current measurement as the default and choose the other runs by the first argument: "tropes" with runs and a trope count, "large" with runs and a size in MB. The old body moves into its own function. Its `range` lambda and the lookup of the shipped database become shared helpers, and `main` only dispatches. Argument parsing uses `app.arguments()` and clamps every number to at least 1. The defaults stay 5 runs for the idea case, 5 runs and 32000 tropes for tropes, and 3 runs and 50 MB for large.

To scale the idea I'll give `generate` a `scale` argument that multiplies the scene and avatar counts. The turning points and archetypes per parent stay fixed. The default file is about 4.5 MiB, so the requested MiB divided by that figure and rounded, with a floor of 1, gives the scale. For tropes I'll insert one `TropeScenes` row with awkward text (quotes, an ampersand) and then the tropes. I'll export that scene with `TropesExchange::BuildSceneExchange` and time `ImportSceneExchange` on a fresh copy of the shipped database each run. Copying and opening the database stay untimed, and I'll check that the import reports exactly the requested number of tropes.

For the large run I want the whole `IdeaExchange::ImportIdea` as the panel runs it, not just the core import. That means going through the modal seam. I'll subclass `RealModal` so the open dialog returns my file and messages are recorded rather than shown. The progress window it returns is the real one, wrapped so each `setValue` records a timestamp. Between those reports the event loop cannot repaint, so the longest gap, counting from the start and to the end, is the responsiveness number. The wrapper also records when the `QProgressDialog` is first visible. To test cancel, it finds the visible dialog and calls `cancel()` once half the median uninterrupted time has passed. Each round therefore runs an uninterrupted import first, which gives the median to aim at, and then a cancelled one. If the import finishes before any report passes the threshold, that round gives no cancel sample, and if no round gives one, the report says "cancel: not possible".

Edge cases to handle. `ImportIdea` uses `Globals::db`, so I open a fresh shared `Database` per run and reset it afterwards, before hashing the file. A cancelled import must return 0 with no messages. A normal one must show only the success message and reproduce the source row counts. The database after a cancel has to be byte-identical to its state before, which I check with a SHA-256 comparison, and the exit code reflects it. Machines without a display need `QApplication` to run, so when there is no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, I set the platform to offscreen.

The build probably needs the tool linked against Qt Widgets and the sources for modal and tropes exchange. That needs a look in the build files, and bench/README.md should describe the new modes. What the benchmark itself pins down: row counts after import, the trope count, the success message, a silent cancel and an untouched database.